Every text layout routine (variable-size, fixed-size and free text) repeats the same steps. Each one computes the anchor corners, derives the frame's width and height vectors, and queries the view directions from the camera. The copies should be consolidated so all text kinds build their placement frame the same way and cannot drift apart.

Right now VariableSizeTextGfx::layout calls anchorOrigin, anchorBottomRight and anchorTopLeft. It subtracts the origin to get w and h, then calls viewDirections into local r and u. FreeTextGfx and FixedSizeTextGfx repeat that block almost word for word. I want one protected helper on the base class. It returns a small struct holding origin, width, height, right and up, which is everything a layout needs. A struct beats several out-parameters like viewDirections uses, and it keeps the corner maths in one spot. Each layout then reads from the returned frame.

In this file, origin, right and down must come out exactly as before. So must availH and availW, which use f.height.length() and f.width.length(). I keep u as a reference so the down assignment reads the same. A test should pin down that the origin, direction vectors and glyphSize stay the same for a given camera and x0/y0/x1/y1 across all three text kinds.